When the device page announces a detected assistant, its title reads "Votre assistant d'aide à la conduite N° … a été détecté sur …" followed by the mount path. On Linux that path can be far longer than the title line, so its tail, usually the device's own folder name, is cut off and users cannot tell where the device was found. The end of the path should always stay visible, the full path should still be reachable, and short paths should appear unchanged.

Today showDeviceDetected builds the title with tr(...).arg(imei, rootPath) and sets it on l_titrePageDevice as it is. The "?" branch of showDeviceStatus does the same from window.titleDetected after swapping its placeholders for %1 and %2. Neither looks at how wide the label is, so a long mount path overflows the label and its last segment is lost. I want one helper that takes the pattern, fills in the IMEI and the path in a single arg pass, so an IMEI holding "%2" stays literal. It measures the label's contentsRect width against the title built with an empty path and elides the path with Qt::ElideMiddle so its end shows. It sets the whole path as the tool tip. Because the whole string can measure a pixel wider than its parts, it shrinks the path's room and elides again while the text is still too wide. The "no device" branch needs a plain setter that also clears the tool tip, so a stale path does not hang on.

The test in TestWindow::noCaptionIsCutOff should pin several things for a long path: the title starts with the full sentence up to "détecté sur /", ends with "LUMO", and contains the ellipsis U+2026, with the tool tip equal to the path. It should also check that "/media/LUMO" shows whole. The long path is set back afterwards so the rest of the caption checks keep their widest case.